The editor tests cannot look inside the preset menu's submenus. The live-menu helper only reads and clicks items in the top-level menu, so a test that presses the preset bar cannot check what each bank lists, which program is ticked, or that "My Presets" keeps the files it showed when it opened. The repaint counter and the switchless processor are also copied separately into several test files. I want tests to be able to open a named submenu, read it and choose from it, and I want these test helpers shared in one place so that repaint checks can spread.

The shared editor test support has a LiveMenu helper. Its find() scans the desktop for visible components named "menu" and returns the leftmost one. items() and choose() both call find(), so they can only act on the top-level menu. The preset menu puts its banks ("Factory Presets", "Orlix Presets", "My Presets") in submenus. A test that clicks the preset bar therefore stops at a list of bank names ending in " >" and has no means of seeing the programs inside.

I will break out the desktop scan as a private windows() that returns every visible menu window. find() keeps its rule of taking the leftmost window, and it now gets that window from windows(). items() and choose() each take an optional window argument that defaults to find(), so every existing call behaves the same. choose() and a new openSubMenu() look up an item by its accessibility title, and that lookup moves into itemHandler().

To open a submenu I invoke the item's showMenu accessibility action. That is what hovering does, and it avoids faking mouse movement across screen coordinates that change with the scale. The menu window that appears is then the one that is not the top-level menu. I find it by taking the window from windows() that is not `top`. That only works while the top-level menu shows one submenu at a time, which is how JUCE menus behave, and I will say so in a comment. If the item is missing, or the action fails, openSubMenu returns null, and the test can then assert with the bank name attached. An alternative is to drive the submenus through PopupMenu internals, but that code is private, and the accessibility route already works for choose().

RepaintCounter is copied in at least three test files, and ProcessorWithoutSwitches lives inside the mouse-input test. Both move into the shared support. Including PluginProcessor.h lets the processor subclass live there. I will keep the counter's semantics: invalidateAll counts a whole-editor repaint, and an area invalidate from a child returns true without counting. I will also write down that only a visible component repaints, because a hidden editor would otherwise report zero and pass for the wrong reason. The switchless layout stays the same: eight float parameters, "plenk" from 1 to 8 with default 3, the rest from 0 to 1 with default 0.5, all in 0.01 steps. I am rewriting its construction to be readable, and its comment now says the menus write those switches too, not only the panel.

Every file that holds a copy of these helpers has to switch to `using etest::RepaintCounter` and drop its local copy. Otherwise the names would clash once the header declares them.

The new tests should pin down several things. A pressed preset menu lists each bank's programs with the current program ticked (program 8 appears as "Drift Reactor [x]" in the Orlix bank). User presets are listed by file name in the order "Alpha", "beta". Choosing an item from "My Presets" loads the file that the menu showed, even when the folder changes while the menu is open. Repaint expectations also get pinned. Neither preset-menu folder item nor the Save item repaints the window. In the mouse tests, the options menu, a right-click popup and a press on bare panel do not repaint, while every other press does. The menu is dismissed after each case so the next case starts clean.